The terminal progress line can end up showing an older stage than the latest one. When a status line is written while a drawing is still reading its text, the older text can be drawn last over the newer stage. The line should always be left showing the latest stage.

Right now CTerminalDialog::drawProgress calls progressText() outside the line's mutex and only then hands the string to show(). write() does the same: it reads progressText() first and passes it as the after text to around(). Take a drawing thread that has read stage 1 but not yet taken the lock. Meanwhile a status line goes through around() and puts back stage 2. The drawing thread then gets the lock and draws stage 1 over stage 2. The cause is that the text is read outside the lock, so the order of drawing is not the order of reading. I want the line itself to hold a source callback and call it while it holds the lock. Then whichever drawing runs last also read last. Guarding progressText() with a second lock in the dialog would not fix the order, because the read and the draw would still be two separate steps.

The new redraw() keeps what show() does now. It draws nothing while the source returns empty, and nothing when the same text is already drawn. When around() has no after text, it asks the source, and it keeps the old m_text if the source returns empty. showProgress sets the source, so write() no longer needs to pass text. The test should block the source read in one thread, move on to the next stage, and run around() from another thread. It should then check that the last text drawn after a carriage return is the newer stage.